The web build wakes once per game tick whenever it idles, even while nothing is sounding, so a game that waits a long time keeps the page busy for nothing. Idle waits should wake only when needed. Sound that is playing must still be rendered ahead every tick.

Right now the platform's idle path calls audio_.Pump() and always sets the wake time to GameClock::NextTick(now). Pump returns early when the page reports no playing position (qv_audio_frame below zero), or when the queue is empty and silentFrames_ has reached kSilenceSeconds worth of frames. The caller cannot tell that early exit apart from real rendering, so it has to assume sound might need the next tick. I want the idle path to take a later wake time, for example up to a target elapsed time. Sound that is in progress must still pull the wake back to the next tick.

So Pump should report whether it had work. It returns false on the early exit and true after rendering up to kLeadSeconds ahead. The header comment says that true means the next call should come within a tick. The caller then does min(wake, NextTick(now)) only when Pump returns true. Probably the other callers of Pump, if any, can ignore the result, but that needs a check. A test should pin down three things. Pump returns false once silence has run its course. It returns false when the page has no playing position. It returns true while queued events remain.